When a command started through the command runner exits quickly but leaves children running in its process group, the runner stops watching as soon as it reaps the command. Those children then escape the time limit and outlive the runner. They should be killed at the limit, or when the runner is destroyed, like the command itself.

Today Watch waits on the command's pid, using a pidfd or polling every 50 ms. It kills the process group only when the deadline passes or stop is set. As soon as waitpid reaps the leader, it returns. Running() counts commands not yet reaped. So a script that forks `sleep 60 &` and exits drops out of Running(), and the runner's destructor has nothing left to kill. I'll keep watching after the leader ends, checking the group every 100 ms by scanning /proc stat lines for a non-zombie process whose pgrp equals the leader's pid. I'll leave the leader unreaped until the group is empty or killed, so its pid, which names the group, can't be reused. If /proc can't be opened, I treat the group as still present and let the limit handle it. Processes that call setsid leave the group and stay out of reach, and the header comment should say so.

The header comments on Run and Running() need rewording to match. The test should use a command that starts 20 sleepers and exits. With a long limit, Running() stays 1 and destroying the runner kills the children. With an 800 ms limit, Running() reaches 0 only after roughly that much time, and every child is gone.